When creating a nested path fails partway, for example because "second" in C:\first\second\third cannot be made, the folders already created (C:\first) are left behind. A failed call should leave the filesystem as it found it, with no stray partial trees.

Right now create_directories walks down the path creating each missing level. When a deeper level fails it returns false, but earlier levels stay on disk. The test FailsWithoutLoopingWhenAFolderCannotBeMade even asserts this: C:\first is a folder, and C:\first\second is missing. I want a failed call to remove the folders this call itself made, and only those. Any level that already existed has to stay. The blocked case should still return false without looping.

I'll switch the injected failure for "second" from a single failure to a persistent one (-1). Then any retry or re-attempt hits the same failure, and the test does not depend on how many times the implementation tries that level. The test should then pin down that C:\first no longer exists. Extraction probably now creates its destination and records one at a time, so the outside-destination check and the truncation expectations in the extract tests need adjusting to match.